The capture picker shows window titles and app names that other programs choose. A title that contains markup can be rendered as rich text, both on the tile and in its tooltip. Titles and names should always appear exactly as written, as plain text, including when they are elided.

Right now the `label` helper sets the elided title straight into the QLabel with setText. When the text is cut short, it puts the full text in the tooltip. QLabel defaults to auto-detecting rich text, and tooltips do the same. So a window title that looks like HTML gets interpreted instead of shown. The picker has no control over these strings, so it cannot rely on the defaults. I'll route the label through the shared OutsideText helper, using setLabel for the label and toolTip for the tooltip, instead of setting a text format by hand here. The same treatment is going into the sign-in window, toasts, the menu bar and alerts, so every place handles outside text the same way.

Elision still runs on the raw text first. The tooltip is still set only when the shown text differs from the original. A test should feed a markup-laden title and subtitle and check three things: the shown text matches the source up to the ellipsis, external links are not opened, and the tooltip of a long elided title reads back as the full original.